Two things in the map view give away what the player should not see. Monsters, players, tanks and rockets still appear on map rows that the view deliberately leaves blank: the window's bottom row when it is kept free, and the top rows hidden behind the objective box. They float over blank space or over the box. Landmines also leak: a mine beyond sight range should look exactly like ordinary floor, but the cell pass in the view still works from the raw map character. Drawing should respect both rules so the view stays consistent and fair.

DRAWVIEW40 first walks the visible cells and decides per row, through rowDrawn(y, ty, zy, hack_dontdrawbottomline), whether that row is drawn. After `if (DRAW_MAP) return;` it draws the overlays: tanks, monsters, players, rockets, then sparks. Those overlay passes only check VALID, MAPLOS and CELLWITHINVIEW. None of them ask whether the actor's row was drawn. So an actor on the reserved bottom row, or on a top row behind the objective box, is rendered where the cells underneath were skipped. The cell pass also reads `MAP[x][y]` directly for mapc. Cell descriptions are moving to a view in which a landmine out of MINESIGHT range is plain floor, so this raw read would disagree with that view.

For the rows, the overlay routines live in other places, such as DRAWTANKONSCREEN, DRAWMONSTER and DRAWPLAYER, and they only get vx, vy, sizex and sizey. They do not get ty, zy or the bottom-line flag. I could add three more parameters to each of them, but that spreads a frame detail through every signature and every caller. Instead I record the frame's row parameters in a small file-level CURRENTFRAME record when the overlay phase starts, and expose VIEWROWDRAWN(y). That function defers to rowDrawn while a frame is active and returns true otherwise, so code that draws outside DRAWVIEW40 behaves as before. The same rule rowDrawn applies to cells then applies to actors, with no second copy of the row logic. The rocket loop in this function gets the check directly. Monsters, players and tanks get it in their own routines.

Timing needs care. I set the record only after the DRAW_MAP early return, so map mode never leaves it active. I clear ACTIVE after the sparks, before the half-character shift is undone. I still need to confirm there is no other return between those two points; any such return would leave the flag stuck on and wrongly hide rows for later callers. Sparks go through DRAWLAYER with their own coordinates, and I am leaving them as they are.

For mapc I switch to SHOWNMAPCHAR(x, y), so the cell pass sees a distant mine as ' ', just as CELLDRAWINFO now does. The local player index falls back to 1 inside that helper when MYNUMBER is not 1 or 2, so I do not have to guard MYNUMBER here. Alongside this, actors drawn in the plain look get bracketed by ACTORCELL so their glyph's black background hides the floor dot behind them. That happens in the actor routines, not here.

Tests should pin down several cases. A monster, player, tank cell or rocket on the kept-free bottom row, or on a row behind the objective box, is not rendered, while the same actor on an ordinary row still is. VIEWROWDRAWN returns true before and after DRAWVIEW40 and during DRAW_MAP. A mine at distance MINESIGHT or more renders identically to floor, with the same symbol, attribute and brightness. A mine closer than MINESIGHT still shows as #141.